On non-Windows systems, ReadFirstLine should not stop at an entry under the exact name that is a folder or a FIFO. It should pass over that entry and read a regular file whose name differs only in letter case, so the wanted line is still returned.

ReadFirstLine looks a name up, preferring an exact match over other letter cases. It probably does not check the type of the exact-name entry before it tries to read it. A folder then makes the read fail. A FIFO is worse: opening it for reading with no writer can hang the caller. I want the lookup to accept only regular files, so that it checks the type before any open and falls through to the case-insensitive candidates.

This is not the rule FileSizeByName follows. There, a folder under the name is found and counts as empty. I leave that function as it is, because a size of zero is a sensible answer, while a line cannot be read from a folder. The test runs only off Windows, where mkfifo exists and names differing only in case can sit side by side. It probably needs the header for mkfifo. It should cover two cases. A folder sits next to a file in another letter case, and a FIFO sits next to a file in another letter case. In both, the trailing CRLF is stripped, and no call blocks.